When the user presses OK in the advanced definitions dialog and the per-paper settings cannot be read from the working definition file, or cannot be written back, nothing tells them. The user should get a clear message in their own language for each case. Export after such a failed OK should explain why it is refused.

The German string table for the dialog has entries for the filter, the export folder title and the import title. It has nothing for a failed read or a failed save of the per-paper settings. The struct declares these fields as RequiredText, and the resource list points at kDialogStrings by field. So every locale has to supply the three new texts, or its table will no longer build. I'm adding definitions_not_read, definitions_not_saved and export_not_saved to the German file. They match the English meanings: the settings were not read and the file was left unchanged, the settings could not be saved, and export is refused because of that.

The not-read text uses a line break the same way the English one does. Resource IDs 214–216 map these texts through kDialogTexts. The comment on the not-saved ID says the file and the cause follow the text, so the German sentence should end cleanly without naming the file itself. The tests check the English wording only. For German, a check of the table entries is probably enough.